A scan through the bridge's Modbus TCP gateway accepts --bauds. It looks as though it tries each rate, but the gateway's line runs at the one rate set in the bridge's configuration, so the result is misleading. Through --tcp, --bauds should be refused with the same usage error that --echo, --rs485 and --rts-delay already give.

In Session::checkOptions, when the session goes through the gateway, a table of serial-only options pairs each option with the bridge configuration key that replaces it: echo, rs485, and rts-delay with rts_delay_us. If any of them is given, the run stops with ExitUsage. The error says "--X is for a serial port; through --tcp the bridge sets up the line", naming that key. --bauds is not in the table, so it slips through. The scan then asks at rates the gateway never uses and reports them. The fix is to add the pair bauds → baud to the table, which yields the "(the baud key of its line)" message with no new code path. I prefer this to a separate check in the scan's plan, because the shared check already covers the other line options.

A test should run scan --bauds 115200,9600 over --tcp, expect Usage, no output, and that message on stderr. It should also check that a plain scan through the gateway still finds the controller and lists it without a baud (null in JSON).